The config-file module keeps its globals (item table, key-disable flags, face anchor values, quick-button zoom limit, setting mirrors, slider arrow offsets) from one test to the next. Tests need to return this module to a clean state, as the other modules now can, so results do not depend on test order.

Today ApplyConfigImage and the field table write into module globals: gConfigItemTable, gKeyDisable, the face anchor and base values, gFaceRestoresLine, gQuickButtonZoomLimit, gSettingMirrorVars and gSliderArrowOffsets. Nothing sets them back, so a test that loads a config image leaves its values behind for the next test. The other modules are getting a per-module reset function, declared in a matching _state header, and I follow the same pattern here. I include core/ConfigFile_state.h and add a reset at the end of the file. I don't add a reset method to some config object, because the state really is free globals.

The reset value-initialises the table, zero-fills the arrays and sets the scalars to zero. I still need to check that zero is the correct starting value for each of them, because the sound and main resets use -1 or other defaults in places. The new header has to declare the function, and the test fixture probably needs to call it next to the other resets. A test should apply an image, call the reset, and then check that every one of these globals reads as zero or empty again.